Library thumbnails are sometimes built from a picture's header alone, and the header is not always honest. An icon file can name a size its picture doesn't have. A PNG cut short still gets an icon that later draws nothing. A picture whose data is garbled behind an intact header also counts as having a thumbnail. Items then show blank thumbnails instead of being treated as having none, and a dragged item may lose its picture. Every item should have either a thumbnail of the right size that really draws, or no icon at all.

Right now imgData2QIcon opens a QImageReader on the bytes and checks canRead. It takes reader.size() from the header and gives up only when canRead fails or that size is empty. Otherwise it hands the bytes and that size to ThumbnailIconEngine, which decodes on the first paint. That is cheap, but it trusts the header completely. The tests even accept the failure: a PNG cut after its header or in its body has a sentinel size of (-2, -2) and may yield a non-null icon whose pixmap is null.

The header lies in several ways. An ICO directory entry can say 256 x 256 while the PNG it holds is 30 x 60, so the icon reports the wrong size and scales the wrong way. A PNG missing its tail passes the header check but fails to decode, so the item carries an icon that draws nothing. Views treat that icon as a real thumbnail, so the item looks broken instead of picture-less.

I don't want to decode everything up front, because deferring the decode is what keeps loading a big library fast. So I trust the header only when the bytes also end the way a whole picture of that format ends. For PNG that means the IEND chunk at the very end. For JPEG, GIF and BMP I keep trusting the header, because Qt still draws those when they are cut short, a JPEG with its missing part grey. In every other case, including any ICO and any empty header size, I decode to a QImage on the spot. Failure then means no icon, and success supplies the true size. A QImage, not a QPixmap, keeps the function usable off the GUI thread, and I'll note that in the header comment along with the new contract.

One case the byte check can't catch: intact header and end chunk with garbled data in between. Only drawing reveals that. So once the engine's first decode fails, the icon should report itself null, with no available sizes, from then on. That is probably a change in ThumbnailIconEngine's isNull and availableSizes that still needs a look. The engine's actualSize should also match the thumbnail size. The drag test should also check that a dragged Images item keeps its thumbnail as the same picture, because the icon has to survive being serialised into mime data and read back.

Edge cases in the test data: a JPEG missing its last bytes still gives a full-size thumbnail whose top-left is right but whose bottom-right can't be promised. A JPEG cut in half, a PNG cut at its header, in its body, or just before its end chunk, plus garbage, empty and null bytes, must all give no icon. I'll drop the (-2, -2) sentinel so that an invalid expected size always means a null icon.

The test should check more than pixmap sizes. It should check the pictures themselves. The test pictures have a yellow top-left quarter on dark cyan, so I'll sample a pixel near the top-left corner and, when the whole picture arrived, one near the bottom-right, allowing a tolerance for JPEG. I'll also compare actualSize, keep the check that a 100 x 100 request keeps the aspect ratio, and keep the disabled-mode pixmap check. A plain ICO row and an ICO whose entry names another size cover the header lie. A separate test garbles bytes just past the IDAT tag. It asserts the icon starts non-null, draws a null pixmap, and is null with no available sizes afterwards.